In the terminal backend, a single-line field whose text is wider than its box cannot follow the caret. The text is always drawn from its first character, so the caret moves off past the right edge, and clicks are counted from the start. The field also ignores Home and End. Text lists have a related problem. After code changes their data, size or selection, an integer selection can point past the data, and the first shown row can sit beyond the last screenful or leave the selected row off screen. Fields should scroll sideways to keep the caret visible. Lists should keep the selection valid and shown, and set `selected` to none once the data is empty.

Right now `render_field` runs `sync_caret`, which keeps the index within the text and measures `column` and `width` in cells. It then calls `render_face` with the whole text and places the terminal caret at `x + column`. Nothing stops that column from being wider than the box. The click handler calls `text_extent` over the whole string, so the hit position always counts from character zero. For the text list, `update_text_list` just rebuilds the UI through `make-text-list-ui`. Nothing clamps `selected` or `head` when the data shrinks or when code sets the selection far away.

For the field, I'll keep scroll state on the `Caret` itself. `first` is the first character shown and `shift` is its offset in cells. Everything else about the caret already lives there and is checked against the string node in `text`. Once `sync_caret` has measured the text, a helper clamps `first` to the range 0 to `index` and recomputes `shift` from the actual character widths. It then steps `first` right while the caret's cell would land past the width. The caret cell counts as one when it sits at the end of the text, and otherwise as the width of the character under it, never less than one. After that it steps left again while the whole remaining text, plus the end cell when the caret is at the end, still fits. That second step is what brings scrolled-out text back after deleting. It keeps the view from staying stuck to the right.

The box width is floored at 1 so a degenerate size can't cause odd arithmetic. I also need `caret_to_end` to zero the two new fields, since it builds the `Caret` by aggregate initialization. Home and End are small additions to `field_key`. They set the index and column to 0, or to `length` and `width`, and the next render scrolls to match.

Drawing needs `render_face` to skip characters at the start. I'll add a `skip` parameter that defaults to 0 so other callers stay as they are. It trims the `TextSpan` by advancing `data` by `skip` units, scaled by the span's unit size. It applies only when the text being drawn is the face's text and when `skip` is in range, so other strings drawn by the face aren't cut. The terminal caret goes at `x + column - shift`. The click handler does the same trimming before calling `text_extent`. It then adds `first` to the count and `shift` to the extent. If the string node has changed since the last render, the stored scroll refers to a different text, so `first` and `shift` are reset to zero before use.

For lists I'd rather fix things in one place than in every path that can change data, size or selection. So `update_text_list` first calls a fitting step, which must be declared ahead because it's defined after `entry_count`. Fitting applies only to block, hash or map data. An integer `selected` becomes none when the data is empty, and otherwise is clamped to the range 1 to n. `head` is then moved so the selected row lies within the visible rows. Rows are floored at 1. Finally `head` is clamped to the range 0 to n minus rows, floored at 0. Non-integer selections are left alone. One consequence is that the existing expectation that clearing the data leaves `selected` at 0 becomes none. The removal test's expected head also changes, because the lowered selection now gets scrolled into view.

Tests should pin down several things. For lists: replacing the data with fewer, zero or many entries, setting the selection to the last entry, to 0 or near the top, and shrinking the size, checking `selected`, `head` and the built text each time. Arrow keys should continue from wherever code left the list, and only the shown rows should be built. For fields: a long text keeps the caret inside the box when typing or pressing End, Home brings back the start, deleting scrolls back, and a click on a scrolled field lands on the character under it.